The clipboard handling for generated passwords exists only inside the main window. It remembers what the user had copied, puts it back when the password is cleared, and copes with clipboard managers that refill the clipboard. A command-line use with no window probably needs this same handling, and the window must behave exactly as it does now.

Today Form1 does all of this itself. rememberClipboard stores the current clipboard in m_before, wiping the old copy first, unless the clipboard still holds our own password. clearOwnPassword then checks both the clipboard and the selection. In the clipboard it puts m_before back if that is non-empty and not the password itself; otherwise it clears. It then wipes m_before and, if anything changed, waits. If a manager has put the password back, it writes the "(password removed)" notice and waits again. The destructor wipes m_before.text. None of this needs a window, only the clipboard calls, but they live on FormRuntime.

So I will split the clipboard calls out of FormRuntime into their own Clipboard interface, which FormRuntime extends. I will also move the logic into a holder that is built on that interface and given the password as an argument. Form1 then keeps m_clipboard and covers both the clipboard and the selection. I choose this over handing a window-less caller a FormRuntime, which would force it to fake text boxes and message boxes. The holder must also wipe the remembered text itself, as the Form1 destructor did. Edge cases to keep are the password still on the clipboard at the next Genera, a remembered text that equals the password, an empty remembered text, and the selection, which is cleared but never given the remembered text back. Tests should pin these down along with the refill notice.